The table engine's whole-table operations carry their own copy of the "move a finished file into place unless the name already exists" logic. That copy uses raw system calls, has a fallback, and builds its own error text. The helper is also exported through the engine's internal header and tested there, though nothing else in the engine needs it. This no-replace move should live in one place in the project's file utilities, with the engine only reporting failures as DbError.

Right now moveIntoPlace calls renameat2 with RENAME_NOREPLACE. On EEXIST it returns false. If the error is EINVAL or ENOSYS it falls back to link followed by unlink, and any other errno becomes a DbError built with strerror. This is generic file-system behaviour, not table logic, and it is why the file includes fcntl.h, cerrno, cstdio and cstring. I am moving that work into core/FileUtil.h as renameNoReplace. It keeps the same contract: true when the file was moved, false when the target exists and nothing moved. Real failures surface as std::system_error. The engine wrapper catches the system_error and rethrows it as DbError carrying e.what(), so callers still only see DbError. The message text becomes whatever the utility produces, which is probably not the old "Cannot create <path>: ..." wording. I am not simply calling renameNoReplace directly, because the engine's callers expect DbError and not system_error.

moveIntoPlace no longer needs to be visible outside this file. I am putting it in an anonymous namespace and dropping its declaration from TableEngineImpl.h. That means the engine test cannot call it anymore, so its direct checks come out of NewTableFilesNeverReplaceAnother: refusing an existing name, leaving the source in place, and moving to a free name. Those checks should reappear as tests of renameNoReplace in the core utilities. The multi-process race part of the engine test stays and still covers that concurrent creations never replace each other. The engine test also stops including TableEngineImpl.h.